The exam operation tests each wire up the stub office on their own. They point the document server's office and UNO helper settings at the Python stub, set and unset the stub's state-directory environment variable, keep a temporary folder, and parse the stub's call log. Any other GUI test that needs the document server would have to copy all of that. The wanted outcome is that the shared GUI test base offers the stub office as a ready-made facility: switching it on, giving its state folder for flag files, and reading back the calls it saw.

Today ExamOperationTest owns everything about the stub office. It holds a path constant to tests/office/stub_office.py built from TALLYRO_SOURCE_DIR. In SetUp it exports PENDREL_STUB_DIR pointing at its own QTemporaryDir m_state, sets the PENDREL office, helper and workdir settings, and then calls CreateContext. TearDown unsets the variable. A Calls() helper reads calls.log from that folder and cuts lines starting with "office-" at the first space, so the office's pipe names drop out and "office-start" or "office-exit" is left. One test drops a no_edit flag file into m_state.

None of that is specific to exams. It is the plumbing of the document server's test double. Any other dialog test that opens documents would repeat the setenv and unsetenv pair, the three settings and the log parsing, and copies of that kind drift apart. GuiTestBase already owns settings through SetSetting and the temporary test folder, so it is the natural home.

I am adding three member functions to GuiTestBase. UseStubOffice() is called before CreateContext because the settings must be in place when the context reads them. StubOfficeDir() returns the stub's state folder so flag files can go there. OfficeCalls() returns the normalised call list. Behind them sit a second QTemporaryDir, m_stubOffice, and a flag, m_bStubOffice, which records whether the stub was switched on. The base TearDown can then unset PENDREL_STUB_DIR only for tests that asked for the stub, and the fixture's TearDown no longer has to do it. I considered a separate mixin or fixture, but the base already has the settings map and the teardown hook, and a small opt-in call keeps tests that never touch the office unaffected.

On edge cases, the workdir setting used to be m_state + "/work". It should probably stay under the stub's folder so its contents are cleaned up with it. I need to check that the base's SetSetting behaves the same before CreateContext as the fixture's calls did. OfficeCalls() must keep the rule exactly: only lines whose prefix is "office-" are cut at the first space. Other lines pass through whole, including file names with spaces or non-ASCII names such as 成绩表.xlsx. If the stub never ran and calls.log does not exist, the result should probably be an empty list rather than a failure. That needs a look at how test::ReadLines handles a missing file.

In the fixture, SetUp shrinks to UseStubOffice() followed by the existing CreateContext, PrepareWorkingTree and SetZipLibraryDir. The constant, m_state, Calls() and the unsetenv call all go. The tests switch to OfficeCalls(), and the no_edit file is written under StubOfficeDir(). The header gains <vector> for the new return type. The base's source file needs the implementation, including the environment cleanup in TearDown.

The existing tests are the check. The F8 test must still see the exact two start/open/close/exit/exit sequences for 1cz01.docx and 成绩表.xlsx. The no_edit test must still leave the answer empty. The hand-in test must still see "office-exit" as the last call. Each run should also leave no PENDREL_STUB_DIR behind, so later tests that do not use the stub are unaffected.